Some pages make the search-hit extraction loop forever. The fuzzer found one: its start token is a single character, and its end token is empty. Extraction has to finish on any page and any pair of tokens, so that a bad engine definition or a hostile result page cannot hang the program.

In ExtractPageHits, after finding a hit at p, the code searches for the end token and for the next start token, both from nDescStart. With a short start token, the hit's link, and so nDescStart, can begin before the token itself. The search for the next start token then finds the same token at p again. With an empty end token there is no end to force progress either, so the scan never moves forward. I will start the next-start search at the larger of nDescStart and p + 1. That guarantees each step moves past the start of the current token. Keeping nDescStart where it is, and not moving it, leaves the description bounds alone in the normal case where the description starts after the token.

The test goes in the DegenerateTokensEndTheScan case and uses the fuzzer's page with start token "e" and an empty end token. It asserts that the call returns, with a small bound on the hit count (at most 3). It should sit next to the existing check that empty tokens do not loop.